Record readers look up each parsed dictionary key in their key sets by working out a separate slot from the key's length and a few of its bytes. They do this even though every parsed key already carries the reader's string hash. The lookup should be able to use that hash, so a reply's keys are placed without being hashed again. The placement should still be the same on every machine and for every build.

Today JXStringHash is only usable at run time. The pointer-and-length overload does the work with a four-byte unrolled h×33+byte loop, and the string_view overload forwards to it. KeySet builds its slot table in a constexpr constructor, so it cannot call that. It uses its own homeSlot instead, mixing the length, the first byte and the last two. As a result, a parsed key's stored hash is of no use to the key set. To let KeySet place its keys by JXStringHash and let indexOf accept a known hash, the hash must be constexpr.

I'll make the string_view form the real constexpr body, reading bytes through a lambda that casts each char to unsigned char rather than through reinterpret_cast, which is not allowed in constant evaluation. The pointer overload then forwards to it, the reverse of the current arrangement. The arithmetic stays exactly as it is, so dictionary slot order does not move.

KeySet then drops homeSlot and gains indexOf(key, hash). RecordValues passes pair.key->hash() for parsed dictionaries and JXStringHash(key) for others. Tests should check that static_assert-style compile-time hashes equal run-time ones for lengths around the four-byte step, bytes at or above 0x80 included. They should also check that a KeySet lookup with a parsed key's stored hash finds the same index as one without it.